We want to check scenario scripts for broken references (jump labels, call and chain targets, `if` then-parts) without running the engine. Today the rules for reading these arguments live only inside the interpreter's command handlers and its jump routine. A checker would have to copy them, and the copy could drift from what the engine really does, such as scan limits, the colon and blank handling, and case-insensitive label matching. The engine's behaviour must stay exactly as it is, and any check must read a script line the same way the running engine reads it.

Right now this logic is spread through the command code. `SplitScriptArgument` cuts the argument to a per-command limit (`kCallScanMax`, `kChainScanMax`), stops at the first blank and splits NAME from LABEL at the colon. `CmdIf` scans for `)` within `kIfScanMax` bytes, skips blanks, and gives up when the position reaches that limit. `Jump` scans the whole scenario buffer for any colon, not only one at a line start. It compares the following bytes with `SjisUpper`, requires a NUL or the buffer end right after the match, and sets `pc` one past that point, clamped to the size. All of it is tied to `TForm1` or to an anonymous namespace, so nothing else can call it.

I'll move these rules into a shared script-targets unit as free functions over plain views and spans. The engine then becomes a thin caller. `Jump` asks a label finder for an offset, where negative means not found, and sets `pc` and `needLine` itself. `CmdIf` asks for the then-part and returns 1 when there isn't one. I'd rather do this than give `TForm1` a static helper, because a checker shouldn't need the engine. `CmdIf` still compares `then.size()` against `kIfScanMax`, so that constant has to be visible through the new header. The call/chain limits and the argument splitter probably move there too, and their callers need a look. The evaluator's new optional well-formedness flag and the animation-argument parser follow the same idea of exposing how the engine reads a line without changing the values it produces.

Tests should pin down the edge cases that have to survive the move. An empty label is never found. Matching ignores case. A colon in mid-line still counts. A label at the very end of the buffer leaves `pc` at the size, and a label followed by NUL leaves it one past. A condition with no `)` is handled, blanks that run up to `kIfScanMax` make the then-part fail, and a NAME:LABEL argument is cut at the limit and at the first blank.